Saving a cheque book is fragile in several ways. On PostgreSQL the range check sends SQL Server lock hints and nothing serialises concurrent savers. An account insert that creates no row passes unnoticed. A duplicate account is reported as a duplicate cheque book. A failed range check can be ignored. A connection lost mid-save is not reopened before the form is re-read. An abort leaves the transaction open and the busy pointer on. A failure after a successful commit is treated as a failed save. Each save should end fully stored or fully undone, with accurate messages.

Today `solapaRango` adds " WITH (UPDLOCK, HOLDLOCK)" to the overlap query whenever `bloquear` is set and `esOracle()` is false. `ActualizarDatos` takes a SHARE ROW EXCLUSIVE table lock only on Oracle. A PostgreSQL connection, which `CadenaConexion::tipo()` now reports as `PostgresOdbc` when the server is "PG:…", therefore gets table hints it probably does not accept and no serialisation at all. I want one predicate, `bloqueaLaTabla()`, that is true for Oracle or PostgreSQL. Both the hint choice and the LOCK TABLE statement should key off it, so the two can never disagree. I would rather not widen `esOracle()`, because its name is plain and it may well be used elsewhere.

The chart-of-accounts helper only checks `Errors()`. Inside a unit of work, `EjecutaConsultaSQL` now returns early and leaves the failure in Errors instead of reconnecting. Even so, an INSERT can affect zero rows without raising anything, and the save would commit a cheque book whose account was never created. I will have the helper fetch the affected-row count and take an `alta` flag. For an insert, zero rows becomes an `ErrorEjecucion` with `FalloGeneral` and a plain message. Updates keep tolerating zero rows, because an UPDATE of a missing code is not the same failure.

Error classification needs tightening. The duplicate-key branch fires for any `DuplicadoClave`, or for `ViolacionIntegridad` with native 2627, which includes a clash on MA_CUENTAS. I will restrict it to `paso == kPasoFila` so a duplicate account is reported as an ordinary failure. The "ignore" option is offered everywhere except the lock and commit steps. Ignoring a failed overlap check, however, would store an overlapping range, so `kPasoSolape` joins the non-ignorable steps. After the rollback, `releer` reopens the whole table when `Nuevo` is set. Re-reading through `buscarChequera()` in every case is simpler and keeps the screen on the cheque book being saved. A native 11 means the link dropped, so `ReintentaConectar()` has to run before that re-read, or the re-read fails on a dead connection.

The control flow on success also needs work. Commit, `Inicializa()` for a deletion, and `return` all sit inside the try, so an exception from `Inicializa()` lands in `catch (...)` and is treated as a failed save that may be retried after the data was already committed. I will set a `terminado` flag after the commit, leave the try normally, and run `Inicializa()` and return outside it. The `FinDelPrograma` branch currently rethrows with the transaction still open and the pointer busy. It should roll back when `enTransaccion` is set, swallowing any rollback error so the original exception still propagates, then reset the pointer.

Other places must agree with this. `CierraRecordset` should rethrow under `FallosAlLlamador` rather than prompt. The SQLite engine must keep its transaction level when COMMIT fails, and roll back whenever autocommit is off, so a failed commit can still be undone. Otherwise a commit-step fault would leave half a save behind.

Tests should inject a fault at the confirm step; a deferred foreign key fired by an insert trigger makes COMMIT itself fail. They should check that every answer leaves nothing half stored. A second connection should clear the faults while the message box waits, which proves the save holds no lock at that moment. For Ignore, the fault should be put back afterwards, so that Ignore still meets it. Tests should also cover that a baja which fails is deleted only on retry.